The barcode lookup tool only searches the day workbooks in one program folder, so it can only find packs boxed at that station. To locate a pack or list an outer box across the whole plant, someone has to repeat the search at every station. I want the tool to be able to query the shared plant record instead, given its database address on the command line, and report every station's matches with the station named on each line. The existing exit statuses should still hold: found, not found, or an error explained on stderr.

Today `main` parses `--folder`, `--box` and bare barcodes, resolves the files folder with `dayworkbooks::filesFolder(folder)` and searches the workbooks there. Each hit prints workbook, sheet row, outer label, middle label and barcode, tab-separated. Exit status 3 exists because an unreadable workbook might hide the pack. All of this sees one station's folder only, because the tool has no other source of pack locations. The plant record already gathers every station's boxes, probably in `zantrel.pack_locations`, though I still need to check that table's columns and types.

I'll add a `--db` option taking a database address. Once arguments are validated and the same usage check has passed, a non-empty `db` sends the search to a separate function, `findInPlantRecord`. The folder path is skipped entirely. If both `--folder` and `--db` are given, the database wins, and the usage text will say the two are alternatives. The function needs `local()`, so I'll move `usage` below `local` so that both helpers sit together ahead of it.

The query selects the same five columns plus `station`. Two columns need care. `sheet_row` is cast to text, and `middle_label` goes through `coalesce` because it may be null. That keeps each row a flat list of strings, and `value_or(QString())` covers any other null cell. I'll send each barcode, or the box label, as a bound `$1` parameter and not splice it into the SQL text. Barcodes come straight from the command line, and a value with a quote in it must match literally. That rules out building one `IN (...)` list as a string. One query per barcode is simple and fine at command-line scale. The barcodes arrive in a `QSet`, so I'll sort them first so the output is stable from run to run. Within each query, `ORDER BY station, workbook, sheet_row` fixes the order of the rows.

For exit status, anything the connection or a query throws as `RuntimeError` is printed with its description and returns `kError`, and no partial results are printed. That is why all rows are collected before any output. Status 3 has no meaning here, since there is no set of partly-read files, so the result is either `kFound` or `kNotFound`. Duplicate barcodes on the command line are already collapsed by the set. A barcode that appears in several stations' workbooks produces one line per occurrence, matching the file mode's one-line-per-occurrence promise.

Beyond the new function, the header comment must document `--db` and note that with it the station follows as a sixth column. The file also needs `core/RuntimeError.h` and `platform/Database.h` included. The build for this tool will probably have to link whatever library provides `database::connect`. I need to check that.

A test against a seeded plant record should pin down several things. Barcodes that occur at several stations come out sorted by station, workbook and row, with the station last. `--box` returns every pack of that outer label. A missing middle label prints as an empty field, not as a dropped column. A barcode containing a quote is matched literally. No match exits 1, and an unreachable database exits 2 with a message on stderr and nothing on stdout.